The plug-in's editor never actually appears in a host. The window layer is a stub: opening the editor fails, the file and colour dialogs always come back cancelled, and painting has nowhere to go. We need a real editor window on Windows. It should open inside the host's editor frame, or float as a tool window for hosts that need that. It should redraw on a timer and route the mouse to the controls. It should offer an in-place way to type or pick a parameter value. The file and colour dialogs and opening a URL should work. Until then the GUI cannot be used or tested in a real host.

Right now the window layer is a placeholder, and its header comment says so. OpenWindow answers false, the dialogs answer cancelled, and Paint has no window to present to. Apart from the paint state, the only state is a `window` handle and a `hostParent` handle, and nothing ever fills either. The rest of the graphics stack already exists, including the paint split into BeginPaint plus a BitBlt of the paint surface, and the PNG resource loading. The missing piece is the native window and everything that hangs off it.

I need one window class, and several editors from the same module can be alive at once. So registration has to be shared. I'll keep a module-wide atomic count of holders. AcquireClass registers the class for the first holder and ReleaseClass drops it when the last one leaves, with a per-editor `holdsClass` flag so a single editor never releases twice. The class name goes through a static accessor so the test host can look for it without copying a string. A static per-window registration would be simpler, but it breaks as soon as two instances open together or one closes while another stays open.

There are two opening modes. In child mode the parent must be a real window. Opening again builds the window anew at its previous position inside the new parent, because some hosts hand over a different frame each time. Floating mode makes a tool window owned by the host's top-level window and keeps it across reopens. To find that top-level window, FindHostWindow first walks up from the parent given to OpenWindow. If that fails, it searches this process's top-level windows by a remembered class name. That is why I keep `hostTop` and `hostProcess` as well as `hostParent`.

The value prompt is the subtle part. It is a drop list for on/off and enumerated parameters, a text box otherwise, centred on the control. I subclass the box (keeping `editPrevProc`) but never commit or destroy it from inside its own procedure. The subclass only sets `editState`: focused, refresh, cancel, or commit. Enter or a new choice commits, and a right click cancels. The next timer tick acts on that state in ServeValuePrompt and then DestroyValuePrompt. This avoids tearing down a window while its message is still being handled. The prompt's font is made from a TextStyle and owned only while the prompt is open.

The dialogs and the shell are bound with LoadLibrary only for the duration of each call. A plug-in that never opens a dialog then never pulls in comdlg32 or shell32. The sixteen custom colours persist between colour prompts. An empty title leaves the colour dialog's own title. Another edge case: the host may destroy the parent without calling CloseWindow. WindowLost must then clear the handles, kill any prompt, and give back the class hold, so a later OpenWindow or destructor does not touch a dead HWND.

Beyond the window source itself, the test host needs an editor mode. It should own a frame, pump messages while feeding audio from a timer, and read the editor's pixels back from the screen. Checks should pin down several things: OpenWindow succeeds and the editor window of our class is a child of the frame, or is owned by it in floating mode. The captured image changes when parameters change. Reopening in a new parent works. The class count returns to zero after close. The prompt box, child id 99, appears and goes away once it is committed or cancelled. Destroying the frame without closing the editor must leave no dangling state.